When I close the window after changing a design, the program quits without a word and the unsaved work is lost. The window should notice whether the design differs from the last state that was loaded or saved, or from how it looked at start-up. On closing it should offer to save. A design that was just saved or fully loaded should count as unchanged.

Today EinstellungenSpeichern_Click asks for a path and calls EinstellungenSchreiben, but it throws the result away. EinstellungenÖffnen reads and redraws, and that is all. Nothing records which design counts as saved, so a close prompt has nothing to compare against. I plan to keep a snapshot of the design text and to refresh it at three points. The first is at the end of Form_Load. The second is after EinstellungenSchreiben succeeds, and only when DateiSchreiben returns true, because a failed write must leave the design marked as changed. The third is in EinstellungenÖffnen, and only when the file was opened and the reading did not stop part way, meaning gelesen.ergebnis.abbruch is Abbruch::Keiner. A half-read file does not match anything on disk.

The close prompt needs to know whether "save" actually worked. If the user cancels the dialog or the write fails, closing should stop. So I'm pulling the dialog-and-write step out into EinstellungenSpeichernMitDialog, which returns a bool, and the click handler just calls it. The command line uses EinstellungenÖffnen and EinstellungenSchreiben directly, so it gets the same marking. Tests should check three things. Gestaltung is unchanged right after start-up, after a successful save, and after a complete load. It is still changed after a failed write or an aborted read. Cancelling the save dialog keeps the window open.